A front end that lets the user pick the history's columns, rather than typing them as audit options, has no way to turn its choices into reading options. It also has no way to see the header's names and a sample row first. The rules for whole-draw, bonus-in-draw and the game's pools should apply the same way whichever route the columns come by.

ReadingOptions parses the audit's column strings into HistoryOptions. It then works out the rest itself: wholeDraw holds when main has one column and neither second nor bonus is given, bonusInDraw also needs the game to have a bonus, and mainPool and secondPool come from the game. A column-choosing front end would have to copy that logic. So I am moving it next to ReadHistory as ChooseColumns, which takes the parsed main, second and bonus plus the optional game. ReadingOptions then calls it with an empty vector for a missing second and nullopt for a missing bonus. wholeDraw has to be computed before the vectors are moved in, and second.empty() now stands for "no second given". That is the same thing as before, provided a given second column list never parses to empty, which I should check.

For the front end I am adding ReadHistoryHead. It skips blank pre-header lines with the same test ReadHistory uses, now a shared BlankBeforeHeader, and returns the header names and the first non-blank record. Tests should pin down that wholeDraw and the pools match the earlier behaviour for one column, for one column plus a second, and with no game. They should also check that a head is read past leading blank lines.